Pindle forgets everything between runs. Continuous sorting always starts off, the theme picked in the toolbar reverts, and the main window opens centred at its default size no matter where the user left it. There is also no way to turn off the tray notifications about moved files. The program should remember these choices in pindle.ini next to the user's own settings, written as they change and kept as UTF-8. If the file cannot be written, the user should be told once instead of on every change. A switch under [notify] should silence move notifications.

Today the config code only reads. The `setting` helper opens a QSettings on the INI file, sets the UTF-8 codec under Qt 5, and returns a value. There is no write path at all. That is why nothing the user does in one run survives into the next. The new accessors need a writer, and that writer must use the same UTF-8 handling as the reader. Otherwise a theme name like "Dämmerung" would go out as a \x escape rather than as UTF-8 under Qt 5. So I'll pull the codec setup into a small `use_utf8` helper that both paths call. Under Qt 6 it does nothing and just marks the argument unused.

For writing I want one private `store` that takes a list of key/value pairs, sets them all, and syncs. The window frame is four keys, and writing them together with one sync is cleaner than four separate opens. After syncing I check `status()`. A read-only or unwritable file is likely to fail on every change: every move or resize, every toggle. So a function-local static makes sure the error line goes to DiagnosticLog only once per run, naming the file with native separators. I considered storing a QRect directly as a QVariant. But QSettings would write it in its own serialized form, which users can't edit easily. Four plain integers under [window] match the readable style of the rest of the file.

Reading the flags goes through `value`, the existing string getter, rather than QSettings' bool conversion. I want "true"/"false" in any case, with surrounding spaces trimmed, and anything else falls back to the default. With that rule, "maybe" leaves notifications on, and a missing key behaves the same. `notify_moves` defaults to true and `continuous_sorting` to false. The theme is just the raw string, empty when unset. For geometry, each of the four keys must parse as a whole number, and width and height must both be above zero. Otherwise the result is a null QRect, which the window code can probably treat as "centre at default size". Negative x and y stay allowed, since windows on a left-hand monitor have them.

The header needs QRect and QVariant includes and declarations for the new methods. The main window will probably need to read these on start and write them on change: the theme combo, the sorting toggle, and moves or resizes. Those call sites still need a look.

Tests should write an INI file with user keys, set all three remembered values, and check that they read back. The user's hub host and notify setting must survive, and the file bytes should contain `continuous=true` under [sorting] and the theme as UTF-8. QSettings caches a file whose size and modification time are unchanged, so tests that rewrite the file need to bump its modification time between cases. Table tests should cover the notify parsing cases and malformed window frames.